The first stream played (a radio station or home music) loads the media module and starts GStreamer on the frame thread. That takes tens of milliseconds, so the frame visibly hitches. The player should be ready before the first stream is asked for, and the hitch should not fall on the player.

Today mediaPlay builds the player lazily: when gPlayer is null it calls mediaPlayer() inline. That call loads the module and GStreamer's plugin registry on the frame thread. I want a mediaWarm that starts mediaPlayer() on a worker through std::async, called from runFrame next to webWarm on the loading screens and in town, but not under sign-in. A worker keeps startup off every frame unless the first stream comes before the worker is done. The first play can still come before the worker finishes. So a small player() helper joins the future with get() if one exists, builds inline otherwise, and records gMade so the work happens once. mediaWarm does nothing once gMade is set or a future is pending. play opens plugins, and the worker may be opening the library too, so the play call should take libraryLock(). Whether the other MediaPlayer calls need the lock too still needs a look.

The test should call mediaWarm twice, play a tone at once so it races the worker, then warm again. It then checks that the player is open, the address matches, and playback reaches playing.